The session has no way to read the page a client sees without firing a UI event. That means no way either while a handler is blocked in a message box. A caller who only wants, say, a control's caption has to fake an event or wait for the dialog to close. We want a read-only look at the shown page that runs on the UI thread, works between handlers and under an open dialog, and applies only to the page load the caller names. A failing read must not break the session.

The save dialog should also let the script offer options and let the client pick one. A dialog without options must refuse any option other than the first.

Today PostEvent builds a kEvent Task and queues it itself. The waiting counter, the stop check, the inbox size limit and the promise all sit inside PostEvent. The UI thread's Pump runs tasks at top level, inside modals and while blocked in a dialog, and RunTask only tells kLoad from events. I don't want to copy that admission and waiting logic for a second kind of request. So I'll pull it out into a Queue(Task) helper and have both PostEvent and a new Inspect build their Task and hand it over. Inspect gets a kInspect kind carrying a std::function<void(Document&)>. RunTask sends it to RunInspect, which answers kStale when t.page is not pageNumber_ or no page is loaded. Otherwise it runs the function on *page_. It catches std::exception and logs to stderr, so a throwing reader still answers kDone and the session keeps running. Because Pump already serves tasks in the blocked nest, the read works under a message box without extra plumbing. That is also why the contract has to say the function may only read: it runs in the middle of a suspended handler. RunInspect also skips OfferDownloads, which only events need.

For the save dialog, the request's choices go into the published JSON. Their count is kept in saveChoices_, and AnswerSave takes a choice index defaulting to 0. It rejects indexes below 0 or at least max(saveChoices_, 1), so a dialog with no options accepts only 0. ShowSaveDialog becomes a wrapper over a ShowSaveDialogWithChoice override.

The tests should pin down five things. The title caption reads under a plain page. A read during an open msgbox returns kDone. Naming page_ + 1 gives kStale. A throwing reader gives kDone and the box can still be answered. For saves, choices publishes as an empty array and choice 1 is refused.